The test for the backend adapter IPC communicator, which checks that task status and result placement go out as signals, over-specifies. It pins down how the communicator stores its job definition and the exact number of parameters on the task-status signal. It should check only the observable contract: signal order, keys, and the named parameter values.

The test builds a BackendAdapterIpcCommunicator with kJobAppeared, sends a task status for "task-17" with status 3, and reports a result placed at the outbox zip. It then checks the two recorded signals: keys com.olvane.Zem.TaskStatus and com.olvane.Zem.ResultPlaced, plus the taskId, status and location values. It also asserts that getJobDefinition() returns kJobAppeared and that the first signal's parameters.all() holds exactly two entries. Neither of those is about sending signals. The accessor check tests constructor storage, and the count check breaks as soon as the status signal gains any extra parameter, even when taskId and status are still right.

I am dropping those two assertions and keeping the test otherwise the same. I am not rewriting the count check against a different bound, because consumers read parameters by name. Whether getJobDefinition or all() still serve other callers needs a separate look. The test should keep pinning down the signal order, both keys, the typed taskId and status values, and the exact location string, and the two send calls should still return true.